Running the renamer a second time over photos it has already renamed stamps the date on again. On a rerun IMG_1 plus its date becomes IMG_1 plus the date twice, and its sidecars follow. A photo whose name already holds its date also collides with a name the run just made and gets a " (2) " counter. A file that already carries its date, with or without a counter, should be left alone, reported as "File: … is already named after its date", and not counted as renamed. Reruns should then be harmless.

Today the new name is built from the photo's name and its date with no look at whether that date is already there. In the sidecar test, a run over a folder that holds "zzz"+D+".png" renames it to "zzz"+D+" (2) .png", because its sidecar name "zzz"+D+".xmp" is taken by a sidecar the same run created, and the run reports 3 renamed. A second run over IMG_1 gives IMG_1+D+D. The cause is the missing check. The decision has to happen where the name is chosen, before any candidate or counter is tried. Otherwise the collision logic sees a taken name and falls back to a counter.

An exact-match test against the would-be name is too weak: a file with a counter the run itself wrote, or a "/s" prefix name, would still be stamped again. Refusing anything that merely contains a date-like string is too broad. So I match the date only where the run would put it: after the name part and a blank, or in front with "/s". It may be followed by nothing or by a counter text the run writes, checked by parsing the number, keeping it at or below LastCounter and comparing it to CounterText. A date that only appears somewhere in the middle of a name does not count, and neither does a look-alike counter.

In the rerun test the photo is now skipped, so its sidecars are not moved with it. The wildcard then reaches the two .xmp files on their own, and each is reported as having no image information. The expected output also ends with "The system cannot find the file specified." and "0 file(s) renamed." I pin that whole output as it comes and check that the tree equals the one after the first run. In the sidecar test I expect "zzz"+D+".png" unchanged, the skip message, and 2 renamed. The wording of the skip message is fixed by these tests, so it should be exactly as written.